The kind table exported to the web front end gives each kind's options as a raw integer bit mask. That forces the JavaScript side to mirror the C++ bit values, and it breaks quietly whenever they change. The table should give the options by name, space-separated, instead. Whether a kind can be shortened to fit should come from the kind's own row rather than from a separate per-kind check. That keeps the exported table in line with the rest of the program.

At present tintrel_kinds writes std::to_string(row.Options) into the options column. The consumer gets a bare number whose bits only mean something if it knows the enum layout. The "fit" column calls KindCanFit(row.Kind), a separate predicate keyed on the kind. Elsewhere the program is moving to reading fitting from the row: the window checks kind.Fitting.Shortens, and Shortest uses Fitting.Compact in place of a MiniMessage special case. So I'll use row.Fitting.Shortens here as well, and the row stays the single source. Whether KindCanFit can then go needs a look at its other callers.

For the names I'll add a small helper in the anonymous namespace. It walks KindOptionNames() and appends each option the row Has, separated by single spaces with no leading separator. A kind with no options gets an empty field, which matches how the other empty columns read. Using the shared name list, rather than a switch written here, keeps the names the web side sees the same as those used elsewhere. The header comment has to describe the column as space-separated option names. The JavaScript that parses this table probably still splits the column as a number and must now split on spaces. A test should pin the options field for a kind with several options and for one with none. It should also check that "fit" appears exactly for the rows whose Fitting.Shortens is set.